The way an fs::Error is turned into a short human-readable reason (the strerror text if there is an error code, otherwise the detail text) is copied into several log-handling spots. Each copy can drift from the others. The log-directory budget check should report removal failures the same way the error type itself does.

Right now, when enforce_log_dir_budget cannot delete a file, it builds its message with a local helper, removal_error_reason. That helper returns strerror(code) when code is non-zero and detail otherwise. The same expression also appears as error_reason in the log pipeline and inline in Error::message(). That is three copies of one rule. I am moving that rule onto fs::Error as reason(), and message() will now call it as well. So this file can drop its helper and call removed.error().reason() directly. The cstring include was only needed for strerror, so it goes too.

The rest of this file does not change, and the reported text should be byte-for-byte the same. The pipeline's cleanup_old_log_files needs the same swap. A test should cover both cases: an error with a non-zero code should give the strerror text, and an error with code 0 should fall back to detail. It should also check that message() still formats as "call path: reason", or as "call: reason" when the path is empty.